Making the picture list is slow on large collections. Today each JPEG is decoded and placed one at a time on a single core, and nothing is written out until every picture has been placed. The result should come out faster on machines with several cores. The progress report, the "left out" notes naming each picture that does not fit, the order of pictures, and the output files must stay exactly as they are now.

PictureList::Make currently resets builder_ and walks items_. For each item with a non-negative slot it calls builder_.Add with PictureNumber(p), reporting progress as p * 100 / count. When Add answers kNoRoom it records a note built from ItemText(p). Only at the end does it call builder_.WriteFiles(output_). The builder now offers MakeFiles, which takes all the additions at once and decodes JPEGs on several threads. It writes pic.sbin piece by piece as bytes are placed and writes pic.idx at the end. It reports progress on the calling thread as done-of-total, and returns one Added per addition. So Make should gather the additions first, keeping a parallel vector of item positions so each result can be mapped back to the right ItemText. I pick the thread count from std::thread::hardware_concurrency, clamped to 1..8, because that value can be 0. I convert progress with a max(total, 1) guard so an empty list does not divide by zero, and I report 0 up front and 100 at the end as before.

The separate WriteFiles call goes away, since MakeFiles writes the files. Per the header, a decode failure fails the whole call, so the early error return stays. A test should check that a multi-threaded Make gives byte-identical pic.sbin and pic.idx to sequential Add calls. It should also check that kNoRoom notes still name the right items, including when items with negative slots are interleaved.